The UTF-8/UTF-16 conversion helpers and the DLL export macro live in the big win32 widget-set header, so any code that only needs text conversion has to pull in the whole GUI header. I want them usable on their own without dragging in gui dependencies.

Right now this header defines PVWIN32_API itself, switching between dllexport and dllimport on PVWIN32_BUILDING, and declares ToWide and ToUtf8 alongside CaptureWindow, WritePng and the other widget-set functions. Anything that wants only string conversion must include gui/image_list.h and gui/widget_set.h along with it. I'll move the macro into its own small header, widgetset/win32/export.h, and the two conversion declarations into widgetset/win32/wide_text.h. This header then includes both, so existing includers still see PVWIN32_API, ToWide and ToUtf8 with no source changes. I prefer that to having each caller switch includes, because it keeps the move from breaking anything.

The macro must be defined once only, in export.h, behind an include guard, or every file that includes both headers gets a redefinition. wide_text.h must include export.h itself and keep the same signatures and namespace pvwin32, or the DLL's exported symbols change. The note that invalid sequences become U+FFFD goes with the declarations. For tests, I'd build one translation unit that includes only wide_text.h, and round-trip a UTF-8 string containing non-ASCII characters.